The service defines its own reply status words in this header, while the wire library already defines status words for replies. Keeping two copies means they can drift apart, and client and service may then disagree on what a status means. The service should use a single shared definition, the wire library's.

This header holds the exit codes of the command line, the key store's outcomes, and four reply status words: kReplyOk, kReplyUnknownKey, kReplyBadRequest and kReplyOperationFailed, numbered 0 to 3. These words are the u32 at the head of every reply plaintext, so they belong to the wire format and not to the service. The wire library in channel/protocol.h is where they should be defined, and the service should include that header rather than copy the values. I drop the four constants here and reword the top comment so it points to the wire library.

Every place in the service that builds a reply with these names then needs the wire library's names and an include of channel/protocol.h. I still have to check the exact spellings there and whether the library uses the same numeric values. If it does not, existing clients would see different status codes. The exit codes stay in this file unchanged. A test should build each kind of reply, including unknown key, malformed request and failed operation, and assert that its leading u32 matches the wire library's constant.